The access specifiers in the NetworkImage header (public, signals, protected, private) sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. The header should be brought in line so formatting checks and diffs stay clean.

The NetworkImage class declaration in the zenmark namespace puts its access labels at column zero: public, signals, protected and private all start at the left margin, while the members under them are indented four spaces. The convention this formatting change brings the header in line with indents access labels two spaces, halfway between the class line and the members. That is probably what the project's formatter produces with an access-modifier offset of minus two on a four-space indent. So this header is the odd one out, and any automated format check would flag it.

The fix is whitespace only. Each of the four labels gets two leading spaces. Members, the enums, the comments, the Q_OBJECT macro and all signatures stay exactly as they are. Qt's moc treats "signals:" as a keyword regardless of indentation, so nothing changes for meta-object generation. There is no behaviour to test. Other headers probably need the same treatment, and I should check them, but that does not affect this one.